Result sets can only be read one cell at a time as text. Every value costs its own driver call, and callers lose the column's real type. We want a second, typed way to read a result: rows fetched in blocks into bound buffers, a per-row status that shows failed rows, and the column's type name as the driver reports it. Whether a driver can mix bound and unbound reads must be known before relying on it. The unixODBC layer has to expose these driver capabilities so the result object can offer typed reading alongside the text reading it has now.

Today the unixODBC implementation of the Api seam covers what text reading needs. It has Fetch, GetData (which copies the driver's SQLLEN indicator into an int64_t), the row-identifier lookup through SQLSpecialColumns, and diagnostics. Nothing in it can bind a column, set a statement attribute, ask the connection what it supports, or position within a rowset. So anything above the seam that wants block fetching has no way to reach the driver. The result object is about to gain a typed reading that is built on first use. It also tracks which way the current result has been read, so that mixing the two ways is an invalid call. That typed reading needs these calls underneath it.

I will add the calls to the seam rather than let the result code talk to ODBC directly. The seam is what keeps the driver-manager headers out of the rest of the code, and it is what a test double can stand in for. The new calls are GetInfoMask, ColAttributeText, BindCol, UnbindColumns, SetStmtInteger, SetStmtPointer and SetPos. Each is a thin wrapper, and only GetInfoMask and ColAttributeText shape their output. GetInfoMask reads an SQLUINTEGER and reports 0 when the call fails, so a failing query reads as "no extensions" instead of garbage. SetPos uses SQL_POSITION with SQL_LOCK_NO_CHANGE only to place the cursor on a row of the rowset, so GetData can still reach unbound columns where the driver allows it. UnbindColumns is SQLFreeStmt with SQL_UNBIND. The typed reader has to call it before its lease hands the slot back, so the next user does not inherit bindings that point at freed buffers.

The seam probably defines its own names for the ODBC numbers it uses: the type-name descriptor field, the getdata-extensions info type and its flag bits, the row-array, rows-fetched and row-status attributes, and the row-error status. I will pin each one to the driver manager's macro with static_asserts, so a wrong value fails the build instead of silently asking the driver for the wrong thing. BindCol hands the caller's int64_t indicator array to the driver as SQLLEN*, which is only correct if the two have the same width. That is why I also assert the sizes of SQLLEN and SQLULEN against the fixed-width integers. SetStmtInteger passes its value the way ODBC expects for integer attributes, cast through uintptr_t into the pointer argument.

In ColAttributeText I use a 256-byte buffer. On truncation ODBC reports the full length, not the copied one, so I clamp the length to the buffer minus its terminator. On failure the output is empty. The GetData signature only gets rewrapped to fit the line; its behaviour stays as it is.

Other code has to follow. The Api base class needs the new pure virtuals, and any fake Api in the tests probably needs them too. The result object's Impl gets its reading mode and the typed reader, which is declared after the lease so it is destroyed first. StatementPool::At now raises error 9 for an index outside the slots, which the new paths may rely on.

Tests should pin down a few things. A failing GetInfo yields a zero mask. A long type name comes back truncated to 255 characters rather than overrunning the buffer. Destroying a result that was read the typed way unbinds its statement before the slot is reused. Reading a result one way and then the other is rejected.